The benchmark (tt_bench) runs the controller, or the bare relay it is compared with, on the same processors as its own load generators. The system under test therefore competes with the load it is being measured against, and the scheduler can move it between runs. That makes the figures noisier and the comparison between controller and relay less fair. On a machine with more than one processor, the system under test should have a processor to itself, kept apart from the load. Users should be able to opt out, and the report should say which arrangement was used.

Today runBenchmark parses its options, fills BenchRun::Settings, and runs the scenarios. It makes no choice about processors, so the benchmark process, its generators, and the child it starts all share every processor the machine offers. The report already warns that the machine is shared and the figures are noisy, but it says nothing about where the measured process ran. I want the controller and the bare relay to be measured in the same way, on a processor of their own, and not preempted by the load they are serving.

I'll add a small helper, pinProcessors, in this file. It reads the current affinity with sched_getaffinity. If that fails, or CPU_COUNT is below 2, it returns nothing, because splitting one processor makes no sense. Otherwise it takes the lowest set processor as the target set and removes it from a copy that becomes the load set. It then calls sched_setaffinity on the benchmark itself, and returns the target set only if that call succeeds. Pinning the benchmark process before it spawns anything means the generators probably inherit the load set without extra work. The target set travels in Settings as std::optional<cpu_set_t> targetCpus. BenchRun passes it through to ChildProcess, which sets the child's affinity between fork and exec. That way the program the child executes never runs on the load processors, even briefly, and no later sched_setaffinity by pid is needed.

An alternative would be to let the user pick processors or use taskset outside the benchmark. A default that always isolates one processor is simpler, and a --no-pin switch covers anyone who wants the old sharing. The pinning runs after the quick-mode defaults are settled and before the run starts. The report then adds a note saying which arrangement actually held, chosen from whether targetCpus is set, so it is honest even when pinning quietly fell back. Because the child's standard error is now drained by the benchmark, and the disk's stalls should not land on a pinned child, ChildProcess gets that pipe too.

A test should check three things. On a single processor nothing is pinned and the sharing note appears. On several processors the child's affinity is exactly the first available processor, and the benchmark's own affinity excludes that processor. With --no-pin, both keep the full set.